Accented site names do not work with the 8-bit (Latin-1) site database. If you type or pick a name such as "Moel Fâch", the search does not find it. Names that come back from the core can also show up garbled, and typed degree signs must keep working. Searching by an accented name, picking it from the lookup list, and showing coordinates with degree signs should all come out correctly.

Right now the conversion helpers are plain: `Q` calls `QString::fromStdString`, which treats the bytes as UTF-8, and `S` calls `toStdString`, which sends UTF-8 to the core. The database is Latin-1, so a typed "fâch" reaches the core as two bytes for the â and never matches the single byte in the file. Going the other way, a Latin-1 site name decoded as UTF-8 turns into replacement characters. `Lookup_Click` works around this locally with `fromLatin1`. But the core writes the degree sign in UTF-8, so I can't simply switch everything to Latin-1.

My plan is to make `S` send Latin-1 whenever every character fits in 0xFF, and fall back to UTF-8 otherwise. `Q` will try a stateless UTF-8 `QStringDecoder` and fall back to `fromLatin1` if the decoder reports an error. Stray Latin-1 bytes like â followed by ASCII are almost never valid UTF-8, so this guess holds up in practice. One thing needs a look: a typed "°" now reaches the core as the Latin-1 byte rather than UTF-8, so I have to check that the parser accepts it. The lookup list should then go through `Q` too, so every path follows one rule. The test should write a Latin-1 file and search for an accented name. It should pick that name from the list and check `sitename` is the Latin-1 bytes, then enter degree-sign coordinates and check the formatted output keeps its degree signs.